When the main window loads, it should pick up a hand cursor file named HAND-M.CUR if one sits in the program's folder. Hovering over PushButton3 should then show that picture, with the hot spot the file declares, and the window should report mouse pointer 99 (custom). If the file is damaged, startup should not stop. The failure should appear as an error report naming Form1.Form_Load at line 106, the same way a damaged skin file is reported at line 102. The button should then fall back to the standard pointing-hand cursor.

Form_Load already loads optional files from the application folder. The damaged-skin test shows it reports such a failure as an error at step 102 and then keeps going, with Frame1 still getting its "Volume Level = 50" title. The cursor picture needs to join that sequence. I am making its step 106 so a broken file produces the same kind of report. When I place the load, I need to check which steps sit between 102 and 106, because the line number in the report has to match exactly. On success, moving over PushButton3 should set mousePointer() to 99 and give the window a cursor built from the file's pixmap and its hot spot. On failure, or probably when no file exists, the button should use Qt::PointingHandCursor.

Qt has no reader for .CUR files, so I can't hand the file to QPixmap as-is. An ICO and a CUR share the same layout, except the type field reads 2 instead of 1, and the directory entry holds the hot spot x and y where an icon holds planes and bit count. My plan is to read the hot spot from those header bytes, then switch the type back to the icon value so the ICO plugin decodes the image. I choose this over writing a full cursor decoder because it is much smaller. If the header is too short or the image won't decode, that counts as damage and is reported as step 106.

The tests build a real cursor by saving a 16×16 black ARGB image as ICO into a QBuffer. They then set byte 2 to 2 for the cursor type, byte 10 to 3 for hot spot x, and byte 12 to 1 for hot spot y. The first test checks that no dialogs appear, that the pointer is 99, that the cursor pixmap is non-null, and that the hot spot is (3, 1). The second test writes plain text into the file and expects exactly one report at line 106, then the pointing-hand fallback. TearDown removes the file so it cannot leak into other tests.